Tests that exercise login or anything else reading the last user name from the registry have no simple way to set up that state today. Each test would have to write its own registry file and point the process at it. I want a shared test helper that prepares a given user as the remembered login inside a test's work folder. Tests should then be short and consistent.

The test support code already builds a TestContext per database, drops kept copies with DropKept, and uses WorkFolder-style temporary directories. What it lacks is a way to fake the registry state that the application reads for the remembered user. The program probably reads a .reg-format file whose location comes from the KALU_REGISTRY environment variable. So I'll add PutLoginRegistry(wf, user). It writes a registry.reg file in the work folder with the Windows Registry Editor header, then two keys. Under Tellmark\Administracion it sets Sistema to KaluBO. Under KaluBO\Administracion it sets UserLogin to the given user. It then points KALU_REGISTRY at that file with setenv, overwriting any earlier value. I use CRLF line endings and a blank line between sections, matching what regedit exports, so the parser sees a realistic file. Going through the file rather than mocking a reader keeps the real code path under test.

There are two edge cases. First, the user name is pasted into a quoted value and not escaped, so names containing quotes or backslashes would break the file; test users shouldn't have those. Second, setenv changes the environment for the whole process, so later tests inherit it unless they call the helper again. The declaration also needs adding to the matching header. While in this file I'm also reflowing the Run call inside DropKept; its behaviour stays the same. A test should pin down that the login screen pre-fills the user written by the helper.